The family-window benchmark gives numbers that are hard to act on. Its timings stop when an action returns, not when the window has actually been painted. Its sqlite3 "floor" runs SELECT * queries, which is not a fair comparison. And it only prints a warning past a loose limit, so a slowdown never fails a run. I want this benchmark to match the pupil and gateway benchmarks. It should have the same command line, including a register size and a quick check mode. Each measure should be held to an explicit goal, and the exit status should report failures.

Today the benchmark reads the run count from argv[1] and hands argc/argv to a helper that finds the generator. It times each action with chronometrer and prints the result through a local afficher. That function prints a label, the median, and optionally a sqlite3 figure. It flags "AU-DELÀ DE LA LIMITE" when the median is not under a limit, which defaults to 100 ms and is 50 for the lookup lines. It returns 0 whenever the run completes. The opening, the four sorts, the searches, "Ajouter", "Enfants", the family picker and the known-value lookup each get a sqlite3 comparison, mostly SELECT * over whole tables.

The measurements are weak in three ways. First, most timed actions end without painting, so the time misses the work the user actually waits for. Only "Enfants" and the picker call traiter(), and even that only processes events without forcing a paint. Second, a SELECT * floor reads every column, while what we really want is how fast the tool can produce the order. Third, nothing fails: a regression only changes one printed line.

The shared bench header is gaining an Options struct read by lire_options (with fois, eleves, generateur and essai), plus an Objectifs class for goals. The pupil benchmark already moves to it. I'll do the same here. I take fois from o.fois, with 7 as the default, and pass o to generer_base. I build Objectifs with o.essai, and main returns objectifs.fin(), so goals decide the exit status unless this is a trial run. For painting, I add a peindre lambda that processes events and then calls principale.repaint(). Every measured action ends with it, so the timing runs until the screen is up to date. That includes the opening, sorts, searches, navigation, Ajouter, Valider, Enfants and the picker. The lookup completions stay without it, since they are not window actions.

For the floors, I keep sqlite3 only where it is a meaningful comparison: the opening and the four sorts. Those queries become SELECT rowid in the same ORDER BY, which is the cheapest way to ask for that order. These lines go through objectifs.rapport with a ratio of 3 and 50 ms, matching the stated goal of at most three times the tool or under 50 ms. Everything else becomes a plain action checked against 50 ms at 1,000 pupils. So I pass o.eleves to objectifs.action through a small lambda that converts the label to a QString. I drop the floors for searches, Ajouter, Enfants and the known lookup. A LIKE query or a full table read says nothing about what the window should cost.

Some smaller edits follow. The picker's label hardcodes "7 000 familles", and --eleves can change the register size, so it should read "toutes les familles". The Enfants lambda already called traiter(); peindre replaces it. Several lambdas need [&] now because they capture peindre. The header comment must describe the new command line and goals.

For edge cases: a trial run (--essai) should still print the goals but return success. If sqlite3 is missing, outil probably returns a negative time. How rapport handles that needs a look, so a missing tool does not silently pass the sort goals. To check this, I would run with --essai on a small --eleves value and confirm a zero exit and a full report. Then a normal run should produce a non-zero exit when a goal is exceeded.